The CLI command files each define their own kName and run in an anonymous namespace. A unity build that joins these files into one translation unit fails on the clashing names. Each command file's private names should stay distinct so that a unity build of the commands compiles.

Today the read-param command file declares kName ("read-param") and a forward-declared run in an anonymous namespace inside plovex::cli. It defines readParamCommand between two anonymous-namespace blocks, referring to them unqualified. The reboot, diag, ports, upload, log, monitor and other command files do the same, with identical identifiers. Anonymous namespaces only separate translation units. Once a unity build concatenates the files, every kName and run lands in one shared unnamed namespace and the definitions collide.

My fix is to give each file a named namespace derived from the file's command, here readparamcommand, and qualify kName and run in the Command initializer. I could instead rename each symbol, for example readParamRun, but the namespace keeps the file bodies unchanged and also covers any later helpers. The shared header comment documents this convention. The test is simply that a unity build of all command files compiles and the command table still dispatches read-param.